Dropping a folder together with files that lie inside it, or naming the same file twice in one drop, fills the image list with duplicate rows, so the same picture is uploaded more than once. One drop should take each file once, however often it is reached, even through another name for the same file. The file that is reached first should keep its place. Dropping the same file again in a later, separate drop should still add a new row, because the user asked for it.

Today AddDroppedPaths handles each dropped path on its own. A folder is scanned and every picture in it is appended, and a single file is appended as well. So the test drop of the folder "odd", then "two\nlines.jpg" from inside it, a missing file, and that same file again returns the folder's count plus two, and the list ends with the single file twice. Nothing connects the parts of one drop. The command line does the same thing through AddPaths, which is also meant to act as one adding action.

I want one object that lives for the length of a single drop and records which files it has already taken. The scan can check it for every file it finds inside a folder, and a directly dropped file can check it before it is appended. The check should compare file identity, probably by device and inode, and not the path text. A hard link such as "hard.jpg" pointing to " lead.jpg" is the same picture, and a path comparison would let it in twice. Clearing the list does not help, and neither does refusing any path already in the list, because a later drop that repeats a file must still add it. That is why the record belongs to the action and not to the list. AddPaths in the command-line tool needs the same object shared across its folder and file branches.

The test should pin several things. The mixed drop now returns exactly the folder's five names in scan order, and the too-deep file is still reported once. Dropping "hard.jpg" before "odd" gives five rows with "hard.jpg" first, so the folder's copy under its own name is the one skipped. Two separate drops of " lead.jpg" each add one row.